Button state-change sounds always play as sounds of the root movie clip. So a button inside a nested clip is not affected by that clip's sound transform, and stopping or removing that clip does not stop its sound. Button sounds should belong to the clip that contains the button.

Today the TimelineSound interface has buttonChanged take only the button id and the change index. SoundPlayer looks up the ButtonSounds entry and calls startSound with root as the owner. MouseInput::transition has the button in hand, and it already uses button.parentClip() for the condition actions. The clip identity is simply dropped at the interface. I'll add a const MovieClip *owner parameter to buttonChanged and pass button.parentClip() from MouseInput. SoundPlayer then starts the sound with that owner. That way, presumably, the owner's transforms apply through the same path as timeline sounds. Keeping the clip lookup in the caller avoids making the sound player search the display list.

parentClip() can return null. The interface comment says the sound plays as a sound of `owner`, so I still need to check how startSound handles a null owner. Every TimelineSound implementer, including any test fakes, needs the new signature. A test should pin down that a button's sound follows its nested clip's transform, while the root's transform does not apply.